Three run paths (the normal extraction run, the salvage run and the per-pass run) each build the same ExtractCabinet flags for their whole-set walk by hand: the whole-set flag, plus dropping data when in test mode. These copies can drift apart. The rule should be written in one place so every path walks the same way.

In RunExtraction, RunSalvage and RunPass the code computes a local `drop` that is kExtractDropData when the mode is Session::kTest and 0 otherwise, then passes kExtractWholeSet | drop to ExtractCabinet. The three copies match today, but a change to how a run walks a set would have to be made three times. A missed copy would make test mode or salvage behave differently from a normal extraction with no obvious sign. I'll add a small inline helper next to Session that takes a Session::Mode and returns the flags. Keeping it beside the Mode enum keeps the rule with the type it depends on.

Each caller passes its own mode. RunExtraction uses its mode argument, RunSalvage uses s.mode, and RunPass uses its mode parameter. The resulting flags stay exactly the same as before, so behaviour shouldn't change. A test should pin down that test mode still walks the whole set without writing data, and that the other modes still write.